The main window is handed two separate objects for talking to the user. One carries warnings, the other carries questions and file dialogs. Every place that builds the window or the session has to wire up both. The window and the document session should share one interface for all user-facing questions, warnings and file choices. That keeps construction simple and the behaviour consistent.

Today MainWindow takes a UserPrompts for warnings, used in openOptions and showHelp. It also takes a DialogQuestions that feeds the guarded and runGuarded wrappers around actions, the recent-menu fill, closeEvent and dropEvent. DocumentSession also depends on UserPrompts for its warnings and for chooseFileToOpen. Having two collaborators for one concern is redundant. The guarded helpers also need `this` passed as a parent, which a widget-free interface would not need. I want a single Questions interface that offers warn, the file dialogs and the questions. Both MainWindow and DocumentSession will hold it, replacing the two members and constructor parameters with one.

Beyond the header, the implementation must call m_questions.warn where it called m_prompts.warn. The guarded and runGuarded calls drop their `this` argument. DocumentSession's open now passes the caption and kSlipFileFilter to chooseFileToOpen itself. The places that construct MainWindow and DocumentSession probably need updating too, and that still needs a look. Tests should use a fake Questions. They should pin down that a failing help URL warns with the path, that options errors warn, and that the open dialog receives the slip filter.